The log-in screen's watchdog only keeps the companion programs (the synchroniser in the program folder and the local web server) running on the master terminal. The school cash desk ("CAJACOLEGIO") needs the same care, or its synchroniser can stop and stay down. Start-up itself should still launch these programs on the master terminal only.

Today ProgramasCompania returns nothing unless the trimmed ModoTerminal is exactly "MAESTRO". Otherwise it lists the synchroniser when its file exists in the application folder and it is not running, and RutaWamp when that file exists and wampmanager.exe is not active. The watchdog and start-up both depend on that single check, so I can't widen it for the watchdog without also changing start-up. I'll move the body into a helper in an anonymous namespace that takes the list of accepted modes. ProgramasCompania keeps passing only "MAESTRO". A new ProgramasVigilados passes "MAESTRO" and "CAJACOLEGIO" and gets declared in the header. Adding a boolean parameter to ProgramasCompania would be the other option, but it would make call sites unclear. The watchdog caller probably still needs to be pointed at the new function.

The test should give the synchroniser a unique name so that a copy left running by another test can't hide it. It should clear RutaWamp, then expect exactly the synchroniser path under MAESTRO and CAJACOLEGIO, and an empty list for CAJERO, TERMINAL, SOPORTE and the empty mode. It should also confirm ProgramasCompania stays empty on CAJACOLEGIO. Finally it resets ModoTerminal and NombreSincronizador.